Tests that run a save under a temporary file-size limit call QVERIFY inside the limit's scope. If one of those checks fails while the test log goes to a file, its failure message can't be written, so the failure goes unexplained. Failures inside the limited scope should be reported as reliably as any other failure.

Right now the settings test builds a qvxtest::FileSizeLimit sized to the old file and then, still inside that scope, runs QVERIFY(limit.active()) and QVERIFY(!Settings::SaveSettings(path, s)). The limit applies to every file this process writes. When the test log is redirected to a file, which is probably common in CI, a failing QVERIFY would try to write its message past the limit, hit EFBIG, and the message would be lost. The INI test and the document-save test use the same pattern, so all three need the same fix.

Inside the scope I only record two results: limited from limit.active() and saved from the save call. I check both after the scope closes. I initialize them to false and true, so if a check somehow never gets its value it still fails. Wrapping the save itself differently would not help, because the limit has to be in force exactly while the save runs. I'm also adding a note to FileSizeLimit's header comment so that later tests check results only after the limit has ended. The later checks, that the old contents survive and that a later unlimited save succeeds, stay where they are.